The "few streamlines" hint in the status bar appears only after pressing Draw. Opening a data set whose standard placement collapses, for example at a saddle or a vortex, gives no hint. Opening should check for the shortfall too, so users learn at once that the fine placement would set far more streamlines.

Today the shortfall check lives inside OnDrawButton. After RedrawScene, it compares GetStreamlineCount with FinePlacementCount and records both counts when fewer than a fifth are placed. It skips data without a data set, the hedgehog mode and the fine placement. OpenPath only calls ForgetShortfall, so after an open the note is always empty, even though the picture may show the same collapse. I move the check into its own view method, MeasureShortfall, which resets the record and then measures. Draw calls it after redrawing, and OpenPath calls it instead of ForgetShortfall, before UpdateStepNote, so the note reflects the new picture.

The method needs its own WaitCursor, because the fine count is costly and the open path had none around it. The comment in the strings file above kFewLinesNote, and the one in the header, should say "after a Draw or an open". A test should open a saddle-like data set with the standard placement and expect the note with both counts. It should also confirm that no note appears in hedgehog mode, with the fine placement, or with no data set loaded.